Error handling in the service installer is loose today. Failures are bare optional strings, and readFile reports why it failed only through errno, which later calls can overwrite. Failures should carry their message together with the error code, and the installer should use that same error model as the rest of the common code.

The installer header declares every step as returning orvane::Failure, an optional string that is empty on success. stopDaemon takes a std::optional<std::string> entry, which is what readFile used to return. The common file header is dropping Failure and moving readFile to Result<std::string> and writeFileAtomically to Status. The failure then holds the message and the errno instead of leaving the caller to check errno. So this header has to follow: install, uninstall, replace, remove, checkSensors, installSystemd, installAutostart and removeSystemd become orvane::Status, and stopDaemon takes an orvane::Result<std::string>. Keeping a local Failure alias would only postpone the split between the two models.

In the implementation, early returns go from checking "if (auto failure = …)" to checking !status.ok(). Success becomes {}, and messages are wrapped in Failed, with errno attached where one exists, as in the fork failure. The places that call install and uninstall, and anything that tests truthiness, probably still need a look. A test should pin down that a lock held elsewhere gives the "still running" message. It should also check that readFile on a missing file reports ENOENT through the failure's code, not through errno.